The test that checks a real OSC tool sees our VMC output with float arguments does too much by hand. It forks `oscdump` itself, wires a pipe to its stdout, polls and reads in a loop while feeding frames, and then kills and reaps the child. That is a lot of process plumbing to read and keep right, and it differs from how other tests run external programs. I want the test to run `oscdump` for a fixed few seconds through the shared test support and then check the captured output. A busy port must still give a clear failure.

Today the test calls `fork`, `dup2`s a pipe onto `oscdump -L port`'s stdout, and then loops up to 400 times. Each pass delivers one frame with `sim::Deliver`, polls the pipe for 50 ms and appends whatever it reads. The loop stops when "/VMC/Ext/T f" turns up or when a read returns nothing, which means oscdump has quit. Afterwards the test sends SIGTERM, waits for the child, closes the pipe and searches the text it collected. The interleaving is needed only because one thread has to both produce frames and consume output. That is why the loop carries the `ended` flag and the 20 s bound, and why the file needs `signal.h` and `sys/wait.h`.

I'd split those two jobs. A `std::jthread` pumps frames: one `sim::Deliver` every 5 ms, at most 2000 times, so 10 s at the outside, stopping early when a stop is requested. Its destructor requests the stop and joins at the end of the test. That leaves the main thread free to block on an ordinary command run. `RunIn` with a `TempDir` already captures stdout, stderr and the exit status, so the test can run `timeout 3 oscdump -L <port>` through it. The `-L` flag keeps oscdump's output line by line, so whatever it printed before being stopped should still arrive. I could keep the hand-rolled `fork` with a thread added, but that keeps all the plumbing the helper exists to hide.

The exit status now carries the "port in use" case. If oscdump runs until `timeout` stops it, the status should be 124. If it exits on its own, for example because it can't bind the port, the status differs. The expectation then reports the port and oscdump's stderr, which is more telling than the old partial stdout. The expected messages become one flat list that includes "/VMC/Ext/T f", each searched in the captured stdout. A failure prints only the first 2000 characters of that output so the log stays readable. The skip when oscdump isn't installed stays as it is.

One thing needs care: the pump thread touches the suit while the main thread sits inside `RunIn`. That is probably fine because the main thread does nothing with the simulation meanwhile, but I'll check that `sim::Deliver` is safe from a second thread. With the pipe, `poll` and signal code gone, the `signal.h` and `sys/wait.h` includes can go. `poll.h` stays, and the `TempDir` header comes in.